The pharmacy medicine entry window's test fixture wires up everything by hand before it opens the window. It applies hospital settings, answers the drug list dialog, reloads settings and builds the drug, code search and drug list components. The pharmacy transcription notes window is now built on the same entry window, so its tests will need exactly the same preparation. Copying that block would let the two drift apart. I want the preparation for a medicine entry window written once and shared, so that both tests start from the same state and the existing entry tests behave as before.

The `Window` fixture derives from `RequestWindowDriver<frmPHEntry>`, and its constructor does all of the setup. If settings are given, it runs an UPDATE on `TBHOSPITALINFO`. It registers a handler for the `frmListDrugs` dialog that picks the typed code, falls back to generic 1003, and rejects the dialog otherwise. It then calls `LoadHospitalSettings`, sets `PatientType` from an id ending in 'B', and creates `DrugComponent` and `CodeSearch`. Depending on `ListDrugsByGeneric`, it creates either a `clsListGeneric` or a `clsListDrugs` as `DrugList`. Only after all that does it build and show the window. Nothing in this is specific to pharmacy requests. Any window built on `frmPHEntry` that looks drugs up needs the same components, and the transcription notes window is about to be one.

So I'm moving that setup into a shared base that takes the settings string. The fixture then becomes that base plus the two things that really belong to it: the patient type and the patient passed to the constructor. I'm not folding the setup into `RequestWindowDriver` itself. That driver probably also serves the central supply window, which uses its own location and item step, and that window may not want a drug list dialog handler or drug components. A separate medicine-entry base keeps the shared setup where it applies and nowhere else.

Order is the part to get right. The settings UPDATE has to run before `LoadHospitalSettings`, and the settings must be loaded before `ListDrugsByGeneric` picks which list to build. A base-class constructor runs entirely before the derived body, so that sequence still holds. `PatientType` is then set in the derived body, still before `frmPHEntry` is constructed, which matters because the window's `Form_Load` runs in its constructor unless `loadsItself` is set. I also have to swap the `RequestWindowDriver.h` include for the new header and construct the window from `*f.app` directly.

The existing entry tests should pass unchanged, and that is the main check. In particular I want coverage that a setting turning on `ListDrugsByGeneric` still yields the generic list, and that typing a name still lands on 1003 through the dialog handler. An id ending in 'B' should still open the window as an outpatient. A transcription test built on the same base should then get the same drug look-up behaviour without any setup of its own.